Picture exports to PDF (and SVG) go through Qt's generators. Our own PDF writer can't serve pictures, because it always stretches the recording's window area over the whole page. A picture, like PlayEnhMetaFile, should place its frame on the page. The writer should be able to put the window area anywhere on the page so that pictures come out through it at 1200 dpi and one drawing twip stays one twip.

Today PdfPage has only a width, a height and a pixel size. Its default of 1.2 twips per pixel is a bare literal. The writer's constructor maps the recording's window onto the full width and height through mapWindowOnto. That suits a page whose drawing fills it. A picture, though, is framed: windowRectForFrame gives the window rectangle that makes the frame land on a given area, and that rectangle can spill past the page. So I'm giving PdfPage an optional PageRect window in page twips. When it is absent the whole page is used, so existing callers keep their mapping.

The printer-pixel constant becomes kPdfTwipsPerDot, so picture export can say "1200 dpi" by name. A three-argument constructor keeps the call site short. I'm keeping the default constructor too, so member-wise setup elsewhere still compiles.

mapWindowOnto has to take a PageRect now, so its other callers probably need a look. A test should check two things. First, a page without a window maps exactly as before. Second, a framed picture's frame lands on the full page.